In the Qt front end, two standard window-menu actions do nothing useful on an MDI frame. "Arrange Icons" should line the minimized child windows up along the bottom of the client area, side by side and not overlapping, wherever the user had dragged them. "Print Setup" should open a page/printer set-up dialog over the window without blocking it. Programs that offer these menu items expect them to work, so both need a render test.

The existing MDI render test drives the frame through front_end.standardAction, for example with rt::StdAction::Cascade, and checks that the children move. Arrange and PrintSetup probably either fall through unhandled or do nothing visible, so the Qt host needs real behaviour for both. For Arrange, the mdiArea has no built-in arrange-icons call. Its tile and cascade functions lay out every child, normal ones too, and that is not what arranging icons means. So I plan to walk the minimized subwindows myself and place them left to right, each with its bottom at the viewport's last row (height − 1). Edge cases to check: icons the user has moved by hand must still snap back into the row, and non-minimized children must stay where they are. Wrapping to a new row when the viewport is too narrow is worth handling, though the test only uses two icons.

For PrintSetup I want a QPageSetupDialog opened with open() rather than exec(), so the standardAction call returns and the event loop keeps running. The test then finds the dialog by scanning QApplication::topLevelWidgets for a visible QPageSetupDialog. The test should pin down three things. Both minimized children end with geometry().bottom() equal to viewport height − 1. Their geometries do not intersect. The dialog becomes visible asynchronously, and then the test rejects it, having already restored the children before opening it and ahead of the close-box checks that follow.